Error messages from the data-file readers copy tokens from the file verbatim. A token holding a NUL, a line break or another control byte can cut a log line short or start what looks like a separate, false log entry. Every reader should show such bytes escaped, so each message stays one intact line.

In this file, the tokenizer's Unexpected builds its ReadFault message by wrapping the token in literal double quotes. CUxFormDesc::CheckTextures does the same with texture names: the bare name goes into the "Texture … not found" text and a quoted name into the reason. Any control byte in a token goes straight into the log. Other readers do the same thing each in their own way. I want one shared helper in ObjectLog that writes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone, so UTF-8 passes through unchanged. It takes open and close delimiters that default to double quotes. That covers the angle-bracket style and the bare texture name without each caller writing its own escaping.

Here, Unexpected and the reason in CheckTextures keep their double quotes. The first texture message passes empty delimiters, so it stays bare but is escaped. The file needs the ObjectLog include. A test should pin down NUL, line feed, 0x7F and UTF-8 output exactly, along with custom delimiters and an empty token with empty delimiters.